When two triangles trade indices, for example when the mesh is reordered or a triangle is moved into a freed slot, the per-vertex neighbour lists need to be updated the same way. Today each caller has to work out by hand which lists to touch and how, and a corner shared by both triangles, or a triangle with repeated corners, is easy to get wrong. The lists must stay correct and sorted after any such exchange.

NeighbourLists already keeps each point's triangle list as a sorted span in a shared store. Contains does a binary search over the span at first with length count, and there is a Rename that replaces one index with another. What is missing is an operation for swapping the indices of two triangles. Blindly renaming a to b in every list breaks any list that holds both triangles: it would end up with b twice and no a. So I am adding Exchange. It checks whether the list has a and whether it has b. It renames only when exactly one of them is present, and leaves a list that holds both unchanged, because such a list still contains the same set after the swap. I put this in NeighbourLists instead of leaving it to callers, so the rule is written once.

Callers also need to know which lists a triangle sits in. A degenerate triangle can repeat a corner, and touching the same list twice would rename and then rename back. DistinctCorners collects the unique corners in corner order, so each list is visited once. Callers in the compact store probably have to move to these helpers; that still needs a look. Tests should cover two triangles that share an edge or a corner, disjoint triangles, degenerate triangles with repeated corners, and a check that every list is still sorted afterwards.